Masking of hidden values in log messages falls short in a few ways. A message can span several lines, but a hidden text, object or array is cut off at the first line break, and the rest of the secret shows. When a phone or ID-card number is hidden, the numbers after it in the same list (joined by "、", "/", commas or blanks) stay readable. Values that appear before their names, and members inside hidden objects, can also be masked out of place. Every hidden value should be masked completely and exactly once, wherever it sits in the message.

Right now the masker keeps one list of edits, `m_edits`, and its comment says the list is in the order of the line. `hide` appends to it, and `masked()` walks it from start to end, copying text between edits and skipping anything inside a value that is already masked. That order holds for a plain left-to-right scan, but not for the cases I need. A value seen before its name is only known to be hidden later. An object's or array's members are found by a separate walk through the structure. Both produce edits that start before edits already noted. Once multi-line values and number lists are added, this gets worse, so a single list that is assumed to be ordered is no longer enough.

I plan to give each source its own `EditRun`: the scan's, the structure members', and the early values'. Each run is almost always ordered already, so `add` only records whether order broke. `scan()` then sorts a run, with a stable sort, only when it has to. `forEachEdit` merges the three runs in line order. I prefer this to sorting every line, which costs time even when nothing moved, and to inserting in place, which costs a shift on every insertion. The order used is `goesBefore`: the earlier start first, and when two start together, the longer one first, so an edit inside a masked value is absorbed by it. When two edits share both ends, the merge takes the structure's member first, then the scan's. `hide` becomes static and takes its run. `hideStructure` takes one too, and `hideContent` now takes an `early` flag instead of the `hiddenTo` reference. `hideFollowingNumbers` covers the numbers that follow in a list. This relies on the new `LineValues` pieces, including `followingNumber`, `pieceAt`, and a bounded read for closes across lines.

Tests should pin these cases down. A JSON password spanning line breaks should be masked up to its close. A text that never closes should be masked to the end of its line. Every phone number in a list separated by "、" or "/" should be masked. An object whose hidden value comes before its name, nested inside a hidden object, should be masked exactly once. A line with nothing hidden should come back unchanged.